Exam averages sometimes show the wrong second decimal. Two marks of 55.55 and 70.32 should average to 62.94 with halves rounded to even, but the screen shows 62.93. The averages on the student exam, division subject and class-division screens should round the way the decimal value reads.

In frmstudentexamavg, valueText and the total row in TotalAverage format an average with common::RoundHalfEvenText(common::ShortestDecimal(value), 2). The average comes out of a binary division. For marks 55.55 and 70.32 the mean is 62.934999999999995, and ShortestDecimal keeps those digits exactly. The tie in the third decimal therefore reads as below half and rounds down. Reading the value at 15 significant digits gives back 62.935, and half-to-even then yields 62.94. The averages side is to handle this in AverageText with QString::number(value, 'g', 15), falling back to ShortestDecimal when the text has an exponent.

I'll put the rule in one helper, AverageTwoDecimals, declared next to MeanOfPositive. I'll call it here, from frmdivisionsubjectexamavg::valueText, and from frmclassdivisionsubjectavg::BuildGrid. That replaces repeating the 15-digit read at every call site. The averages test gets a case with marks P55.55 and P70.32 that expects "62.94", while the existing half-to-even cases keep their expected results.